The navigation code looks up its scroll arrows, scroll thumb and the two pairs of repeat timers by literal element names such as "tUP", "lblDOWN" and "lblSCROLLER". The same strings are also typed in the form, the random-input run and the page layouts. A typo in any one copy only shows up at run time as a failed lookup. Every place should use one shared, compile-checked name for each element, so the copies cannot drift apart.

Right now the Navigation constructor calls elements.require with string literals: "tUP" and "tDOWN" for each of the two timer slots, "lblUP" and "lblDOWN" for the arrow labels, and "lblSCROLLER" for the thumb. Form also looks up "lblSCROLLER". The random-input session aims pointers at "lblUP", "lblDOWN" and "lblSCROLLER" and collects the "tUP"/"tDOWN" timers. Each of these is an independent copy. If one is misspelled, the compiler does not notice, and require only fails once the window is built or the random run picks that target.

I'll refer to these elements through the shared named constants the other files are moving to: kScrollUp, kScrollDown, kScrollThumb, kScrollUpTimers and kScrollDownTimers. Then a wrong name becomes a compile error. The constants have to hold exactly the strings used before, or the lookups will fail, because the layout rows probably still register elements by those names. Whatever header declares the constants needs to be reachable from here.

The indexed timer lookups keep their indices 0 and 1, and the connections to tUP_Timer, tDOWN_Timer, click and the mouse handlers stay as they are. A test should build the window and check that every require succeeds. The random-run session, which targets these names, gives a good broad check.